While the programmer reads, writes, verifies or erases a chip, the whole window hangs. Each operation runs to its end inside the window's own command handling, so there is no way to stop a long operation once it has started, and the window only stays alive through message pumping during pauses. Operations should run without blocking the window. Pressing Esc should stop the running operation. Input given meanwhile must still be dropped, never replayed, and the close box should do nothing. A Timer1 tick that falls due mid-operation should take effect afterwards. The start-up file load must still finish before the window appears.

Today `Router::Operate` sets `busy_`, calls `shell_.BeginOperation()`, runs the operation right there on the window's thread against `view_`, catches any exception into a string, calls `EndOperation()` and then `ShowFailure`. The `View` writes to the controls directly, and the window is kept alive only through the message pumping it does while pausing. That pumping is the reason the front end needs the Begin/End pair to shut input. Nothing in this flow can interrupt a running job, and `Timer1Timer` simply overwrites the status, even in the middle of an operation.

One option is to pump harder inside the view. I reject it, because it keeps the re-entrancy hazard and still gives no clean cancel point. Instead I move each operation onto a worker thread owned by an `OperationRunner`. The operation gets a `View` whose calls are queued. The worker asks the shell to `Wake()`, and the window's thread then calls `Router::Drain()` to apply the queued updates to a `Screen` and to learn when the job has finished. The router now takes a `Screen` instead of a `View`. Busy state comes from the runner, and `Cancel()` goes through `state.cancel`, so the operations' existing cancel checks can see it. The Begin/End pair is replaced by `Wake()` and an optional `OperationEnded()`. Every `Shell` call except `Wake()` stays on the window's thread.

Edge cases need care. A `Timer1Timer` tick while busy only sets `timer1Due_`, and `Ended` replays it before showing any failure. `Startup` starts the load as an operation and then waits on the runner, so it still returns only once the load has ended, and Timer1 starts after that. `Run` stays a no-op while busy. Destroying the router has to cancel and join a running worker, so the form has to reset the router before it tears down the controls. The form also needs a posted message that maps to `Drain`, and Esc handling that calls `Cancel`. `WindowView` probably drops its pump, but that still needs a look.

Tests should use the pause hook to hold an operation mid-run. With it they should pin down these points: `Run` is ignored while busy, and a deferred tick fires once the operation has ended. `OperationEnded` comes before `ShowFailure`, and an exception's text reaches it. `Cancel` stops the job. `Startup` returns only after the load is on the screen.